The menu-marks code identifies a subject and a quiz topic by bare integers. `IsLessonDone` takes a topic number, and `subMenuMarks` takes a subject number. Both are plain ints, so a subject can be passed where a topic is meant, and nothing catches it. The lesson-button dispatch and the page help have the same problem.

I want subjects and topics to be distinct named kinds throughout the menu code and its callers. Existing behaviour must stay the same, including the handling of topics or subjects outside the known range, which today gives "not done" or an empty menu.

Today `IsLessonDone(record, n)` reads `lessonResult[n]` and decides "done" from the digit at position twelve. For numbers outside the real topics, such as 0 and 12, it answers false even when every topic 1 to 11 is done. `subMenuMarks(subject, record)` builds the rows and chapter buttons for a subject number. Subject 0 yields no rows. The one-argument `IsLessonDone(n)` reads the session record. Every one of these takes an int, and the int means a topic in one place and a subject in the next. The tests show the confusion: `subMenuMarks(1, …)` and `IsLessonDone(1)` sit side by side, and the two 1s mean different things.

I'm moving these signatures onto `state::Subject` and `state::QuizTopic`. The neighbouring code is moving to typed ids at the same time: the lesson buttons and the page help tables key on `state::ChapterId`, and `menus::lessonsOf` takes a Subject and reports a QuizTopic. The menus should speak the same vocabulary.

The code suggests two other routes. One is keeping ints with named constants. That still lets a subject slip into a topic slot, so it doesn't fix the problem.

The other is converting every test table to enums. The table in `SubMenuMarks` is numeric and reads naturally against the subject numbering, so I'd rather keep it numeric. Instead I'll map its ints through a conversion, `state::subjectAt(c.subject)`.

The out-of-range cases are the delicate part. The old tests pinned topic 0 and 12 and subject 0, and I must not lose that coverage just because the enum has no name for them.

- Topic 0 can be `QuizTopic::None`.
- Topic 12 needs the int-to-topic conversion, `quizTopicAt(12)`. Whatever that yields must still make `IsLessonDone` return false.
- `subjectAt(0)` must still give an empty row list.

I'll need to look at how those conversions treat values past the end, so that they don't collapse onto a real topic or subject.

Elsewhere, every caller of `IsLessonDone` and `subMenuMarks` changes to pass typed values. That includes the menus themselves, the fit help, and the lesson-result test, which also checks `lessonsOf(Subject::Turning).front().topic` against `QuizTopic::TurningTools`. The lesson-buttons and page-help tests move to `ChapterId` alongside.

In this file, the tests should keep pinning exactly what they did. `lessonResult[4]` is read through `QuizTopic::Milling`, so Milling must sit at 4. `TurningTools` is topic 1 and `Turning` is subject 1, giving "GRRRRR" before a result is written and "BYGRRR" after, with the first chapter button disabled. The main menu reads "GRRRRD". The geometry test on `Subject::Turning` keeps its coordinates unchanged. If the enum values match the old numbers, all of these pass without edits to the expectations.